The code in this file, and a few others, does not follow the layout the project now wants, so every edit risks formatting churn mixed in with real changes. Wrapped boolean and arithmetic expressions should put the operator at the start of the continuation line. Constructor initializer lists should lead each entry with its comma. Empty bodies should be written as `{ }`. Long parameter lists should fill each line before wrapping. Nothing about behaviour should change. The aim is that formatting the whole tree is a no-op, so future reviews show only meaningful edits.

Right now `IsValidSearch` wraps its long condition with `&&` trailing at the end of each line. The `CParallaxSearch` constructor lists its members with trailing commas and has an empty body spread over two lines. The sum in `FragmentDifference` wraps with a trailing `+`. `Run` breaks its parameters after `settings`, which leaves `host` and `result` on a second line. None of this is wrong, but it no longer matches how the code is meant to look. Other files drift in the same way. In one, trailing comments are padded into a column. In another, one-line function bodies sit on a single line.

I am not hand-tuning each spot. I am bringing the files in line with one consistent style: operators and commas lead continuation lines, and parameter lists are packed so `CStageHost& host` moves up beside `settings` and only `result` wraps. This should be something a formatter can reproduce, so it stays stable. Fixing only this file would leave the tree inconsistent, which is why the other files get the same treatment. The reflowed comments in the load-result struct and the expanded `Dx`/`Dy` helpers fall out of the same rules.

The main risk in a pure reformat is accidentally changing meaning, so I check each touched expression token by token. The validity check must keep exactly the same comparisons: fragment size at least 2, at most `kMaxFragmentSize`, and even, plus both parallax limits between 0 and `kMaxParallax`. The sum in `FragmentDifference` keeps its blue, red, green order. The initializer order for `m_fragmentPixels` and the three search-window vectors stays the same. The `Run` signature keeps the same types and order, so callers are unaffected. Whether the header declaration of `Run` also needs reflowing probably deserves a look.

No new test is needed. The existing tests for search, depth assembly and loading should pass untouched, and that is what pins down that behaviour is unchanged. Running the formatter a second time should produce no further changes.